Several test files each carry their own copy of the same loopback TCP client code. That code opens a socket to 127.0.0.1 on a given port, optionally sends a request, and reads with a poll timeout until the peer closes. The copies have already drifted: some check the socket call and some do not. The client-request test in this file has its own full version. We want one shared test helper used everywhere, so that connection and read behaviour stays consistent and fixes happen in one place.

Right now `exchange` in this test does the whole job inline. It creates an AF_INET stream socket, connects to the loopback address on `port`, and sends the request in one `send` with MSG_NOSIGNAL, skipping the send for an empty request. It then loops on `poll` with `REPLY_WAIT_MS` and `recv` into a 1024-byte buffer until the poll times out, the peer closes, or an error occurs. On failure it returns sentinel strings: "<no socket>", "<no connection>" or "<not sent>". The fault probe's `converse`, plus the `connectTo` helpers in the connection and service tests, repeat most of this.

I'll route `exchange` through a shared `tcpExchange(port, request, waitMs)` and keep `exchange` as a thin wrapper, so the call sites here stay as they are. Each caller passes its own wait: this file passes `REPLY_WAIT_MS`, and the probe passes its 60000. For callers that hold the socket open themselves, such as the silent-client cases, the helper also needs `tcpConnectLoopback` and `tcpReadToEnd` as separate pieces.

The shared helper must keep the existing contract. An empty request sends nothing. A timeout simply ends the read and returns what has arrived so far. The failure sentinels should probably stay, since assertions may compare against them. The probe's copy never returned "<no socket>", so folding both into one helper may change that one string for the probe. The existing service and fault tests cover the observable behaviour, and a small check that an empty request yields whatever the server sends before closing would pin down the no-send path. With the inline code gone, I can drop the arpa/inet, netinet/in and poll includes here.